The UTF-8 code is written out several times over. The encoding helpers, the encoder, the decoders and the JSON reader each have their own routines for appending a code point as UTF-8, reading the next code point, checking validity and finding the longest well-formed prefix. These copies can drift apart and must each be fixed separately. I want one shared, tested implementation that every component uses, with no change in behaviour.

This header defines `append_utf8`, which requires a scalar value and writes it as one to four bytes. `emit` calls it, and the decoders call it directly for Big5 pairs and for U+FFFD in replacement mode. The JSON reader has its own `push_code_point`, which is the same routine spelled with push_back. It also has `is_valid_utf8`. The encoder has a private `next_code_point`, and the decoders have `well_formed_prefix`, which includes a 16-byte ASCII fast path. The cause is plain duplication.

I will take the core routines out into a shared core utf8 header and include it here. Then `emit` can call `utf8::append`. I could keep `append_utf8` as a thin wrapper so call sites stay the same, but that would leave two names for one thing. So I will change the decoder call sites to `utf8::append` as well. The JSON reader gets `utf8::is_valid` and `utf8::append`, the encoder gets `utf8::next_code_point`, and `Utf8Decoder::skip_well_formed` gets `utf8::well_formed_prefix`.

The moved code has to keep its exact semantics. `next_code_point` must still turn a malformed byte into U+FFFD and move forward one byte, never reading past the end. The prefix scan must still reject overlongs, surrogates (ED A0..BF), values above U+10FFFF, and truncated tails. Tests should pin those boundaries. They should also check the encoding of U+7F/80, U+7FF/800, U+FFFF/10000 and U+10FFFF, and cover input lengths around 16 bytes for the fast path.